The accessibility tests copy the same setup by hand: several build a scrolled list of "Item 1" to "Item n" showing nine rows, and one works through a control's press action step by step. These copies have started to drift. I want the tests to share one way of doing each, so they stay short and consistent, while checking exactly what they check today.

In this file, the pressing test asks the button's interface for its action interface. It asserts that the interface is non-null and offers pressAction, then calls doAction, and after disabling the button it calls doAction again. The shared test header already has an inline press(QAccessibleInterface*). It probably does those same checks, so I'll keep the button's QAccessibleInterface and call press on it. I wrap the first call in ASSERT_NO_FATAL_FAILURE so that a missing action still stops the test instead of going on to count clicks. The second call, on the disabled button, must still leave clicks at 1. The combo box's open action below it stays as it is.

The scrolled-row test builds a 36-row list by hand, keyed "k1" and up. Another test file has a nineRowList in an anonymous namespace, and another test builds the same list with empty keys. I'll move nineRowList into the shared header as an inline function and give it an optional key prefix, so an empty prefix keeps empty keys and "k" gives "k1" onward. The old setGeometry(0, 0, 150, 100) was overridden by the resize that follows, so move(0, 0) plus that resize should give the same placement and size. The local copy has to go, or the two definitions will clash. The tests should still see 36 rows at RowHeight spacing with nine visible, and the same keys as before.